The address book in the platform layer reads vCard folders through the engine's contact-file parser. A platform component should not depend on the engine. It also relies on engine field mapping for names, organisation, softphone and chat address.

The address book should read vCards through the shared platform-level vCard reading that the engine's importer now uses. Each person should keep what they have today: name, organisation, nickname, every number and email with its label, softphone and XMPP address. Cards that give nothing a contact is made of should not become empty people. The text-to-people step should be reachable directly, so it can be tested without a folder.

Right now `personOf` takes an engine `VCardCard`. It pulls first name, last name and organisation from the card's `ContactRecord` through the `contact_files` field names. It walks `card.properties`, which the engine limits to NICKNAME, TEL and EMAIL with lower-case TYPE values, and gets softphone and jid from record fields named "softphone" and "jid". The folder reader calls `contact_files::parseVCardCards` and reports a `ContactFileError` description when a file fails. So this platform file includes `engine/ContactFileFormats.h`, and that dependency points the wrong way.

vCard reading is moving down into the platform foundation as `readVCards`, and the engine's `parseVCard` becomes a consumer of it. The engine's `VCardCard`, `VCardProperty` and `parseVCardCards` are going away. The foundation card has no ready-made record, only raw properties. I could rebuild a record here, but that would pull the engine's field mapping back into the platform, which defeats the point. Instead the address book reads the few properties it needs itself.

For N, I split on ';' with `splitVCardValue`, take component 0 as last name and component 1 as first name, and resize first so a short N does not index past the end. For ORG I take the first component. IMPP is unescaped and matched without regard to case: "xmpp:" gives the jid with the scheme stripped, and "sip:" or "sips:" gives the softphone with its scheme kept. X-JABBER also gives the jid. The program's own softphone property (`VCardSoftphoneProperty`) and X-SIP give the exact softphone and overwrite any IMPP form. Everywhere else the first value wins. NICKNAME, TEL and EMAIL values are unescaped and trimmed, and empty ones are dropped. The existing "tel:" and "mailto:" stripping stays. The first comma-separated nickname is kept as before. Labels come from `hasParameter("type", …)` and `types()` instead of the old vector field.

Cards now arrive unfiltered, so I need to decide which ones count. A card that holds only CATEGORIES, or only empty N/ORG/FN-style values, should not become a blank person. The check looks at the presence of NICKNAME, TEL or EMAIL, at the first two components of N, at the first component of ORG, and at the value of any other property, ignoring CATEGORIES. That whole check stays in this file.

The folder reader needs a seam between the file and the people. I am adding `AddressBook::peopleOfVCards(std::string)`, which returns either the people or an error string taken from `VCardError::description()`. The folder loop uses it and moves the people in with a back inserter. Its "holds no card" message now also covers a file whose cards all fail the check. The declaration goes in `AddressBook.h`. The engine files switch their TextEncoding include to the foundation path and `platform::` names. The engine test for `parseVCardCards` is removed, so its coverage should come back against `peopleOfVCards`.

A test should feed the same multi-card text that test used, with two nicknames, cell and work-fax numbers, and internet and home emails. It should check the nickname "Annie", every phone with its label in order, the emails, and the 2.1 pager card. It should also cover N and ORG splitting and escaped commas in values. Further cases are IMPP xmpp and sip addresses, the softphone property overriding an IMPP sip address, a CATEGORIES-only card being skipped, and a malformed file returning an error string rather than people.